A `limit` or `offset` on an update or a delete request is not rejected today, so a caller who asks to change only some of the rows could end up changing every row the filters match. Such requests should fail with a clear 400 error instead, so that nothing is silently written too widely.

As things stand, `QueryBuilder::update` and `QueryBuilder::remove` build their statements from the filters and ignore any paging the top-level resource carries. Probably the write path never looks at `limit` or `offset`, so a `limit=1` delete behaves like an unpaged delete and removes every row the filters select. Honouring paging on writes would need a row-selecting subquery and a stable ordering, which is more than this needs. Refusing the request is simpler and cannot write more than was asked. I want one check, called at the top of both builders before any emitting, that throws a 400 RestError with code PGRST100, says limit and offset do not apply, and hints that rows should be chosen with filters. Inserts stay as they are.

The error-case table should pin this down with two rows: a delete carrying a status filter plus `limit=1`, and an update carrying only `offset=1` with a valid object body. Both should expect 400 and PGRST100. Together they show that either parameter alone triggers the refusal, each on one of the two operations.